The analysis charts show some user-facing text that translators cannot reach. The comparison chart's value axis title "Respondents" is hard-coded in English. The sensitivity chart has the same problem with its own "Respondents" axis and with the legend names of its series (Forecast, Brands, Extrapolation, Vertex). When the application runs in another language, these words stay in English while the rest of the window is translated. Every visible label on these charts should go through translation, just like the panels' button and dialog text. Internal, non-visible strings should stay as they are.

In the comparison chart code, drawComparison titles the value axis with a plain QStringLiteral("Respondents"). It also builds the hover tooltip and the axis label format from QStringLiteral pieces. None of these reach the translation catalogue. drawComparison is a free function, not a member of a QObject subclass with tr(), so I will use QCoreApplication::translate with an explicit context, "ComparisonChart". The sensitivity chart needs the same fix under a "SensitivityChart" context. Its series names are currently inline const QString globals, and a global initialised at static-init time can never pick up a translator installed later. So they become functions that translate when called, and every caller changes from the variable to a call.

The header comment says the series names are how the series "are found". That lookup is the edge case I have to check. If something matches series by name, translating the names means the matching only works because both sides call the same function under the same active translator. A test or caller that compares against a literal English "Forecast" would break under another locale, so every user of these names still needs a look. The comment should then describe them as legend names.

While in these files, I'll switch the remaining non-translatable literals to u"..."_s from Qt::StringLiterals, adding the using-directive in each namespace. This keeps one literal style across the analysis UI. Those strings include the tooltip separators, the "%.0f"/"%g" label formats, the "pendingChart" object name used by findChild, and the file suffixes and "0"/"1" flags in the other files. That part is purely cosmetic, and behaviour must not change. A test should confirm three things: the axis title equals the translated "Respondents", the series names match their accessor functions, and PendingChart is still found by its object name.